The profile window's test sorts the list by calling the window's public header-click handler directly. It should instead exercise the real interaction: a click on a column header of the list grid sorts by that column, with no handler kept public just for the test.

Today TfrmPerfil declares GridListaHeaderClick(int coluna) in its header, and the test PesquisaPorDescricaoEPorID calls it directly, first to set the order and then to toggle it. The window is moving onto the shared MontaMoldura frame from ElementosCadastro, which builds the list grid GridLista. The header-click handler is leaving the class's declared interface, so the test can no longer reach it. The header comment should say instead that a click on a column's header sorts the list.

In the test, I drop the first direct call, since the test sets the index to PERF_DESCRICAO:D itself and checks that CONSULTA comes first. I replace the second call with emitting sectionClicked(1) on GridLista's horizontalHeader, which needs the QHeaderView include. The test must still show that the click flips the order so ADMINISTRADOR comes first. That pins down the behaviour through the header signal, whatever the window connects to it internally.